When either program, korvel-batch or korvel, is asked for its usage with --help or -h and standard output is closed or full, the usage silently goes nowhere. Each should instead print exactly one line on standard error saying why the usage could not be written, and exit with code 1, the same way the report already handles an output that takes nothing.

The test comment says the report already treats an output that takes nothing as an error with one line on standard error and exit code 1. The help path probably does not check whether the usage reached standard output, so --help or -h with a closed or full stdout likely exits as on success. I want both programs to check the write and report the failure in the same style as the report: "<program>: standard output is closed; the usage cannot be written" when the descriptor is closed, and "<program>: cannot write the usage to standard output: <strerror>" when the write or flush fails, for example "No space left on device" for /dev/full. I should reuse whatever the report path already does rather than invent a second way to report it. The flush must be checked, because on /dev/full the failure may only show when the buffer is flushed.

The test runs each program through /bin/sh with ">&-" and ">/dev/full", for both --help and -h, and sets KORVEL_LANG=en so the message text is fixed. It checks that the process terminates, that the exit code is 1, and that standard error holds exactly that one line, with no duplicate message from a later flush at exit.